The two notice handlers for the index byte streams, one for video and one for audio, each contain their own copy of the same logic. Both work out which session a writer's notice belongs to, and both walk the notice's bytes one fixed-size entry at a time, storing entries until the session refuses one. Since the copies differ only in entry size, decoder and store routine, a fix made in one can easily be missed in the other. I want one shared path for both streams, with no change in behaviour.

At present `video_index_auxinfo` and `audio_index_auxinfo` each start the same way. They cast `stream->drive_chain` to `mpeg_in_info*` if the stream is non-null, and they return 0 when the record, its `priv` or `data` is missing. Later, on their entry notice id, each runs its own loop. The loop takes whole entries of `kVideoIndexEntryFileBytes` or `kAudioIndexEntryFileBytes` while `size` is at least that large, decodes each one with `decode_vau` or `decode_aau`, and stops at the first non-zero result from `storeVideoEntry` or `storeAudioEntry`. The header branches are different for each stream: video copies `kVideoIndexHeaderBytes` only if the first byte isn't 'V' yet, and audio calls `setSampleCount`. So only the session lookup and the entry loop are truly duplicated.

I plan to move both shared parts into `index_stream_detail`, next to `readyAudio`. The first is a small function that resolves the noticed session, returning null when the stream names none or the notice carries no data. The second is a loop over entries, templated on the decoder and the store callable, that takes the byte pointer, the remaining size and the entry width. I prefer a template to function pointers with a common signature, because `decode_vau` returns `vau_info` and `decode_aau` returns `aau_info`. A template lets `auto` carry the entry type through, and `store(r, &e)` then type-checks against the matching store function. I could also fold the header handling in, but the two header branches have different conditions and side effects. Forcing them into one shape would hide more than it saves.

I have to keep the edge cases exactly as they are. A trailing partial entry, where `size` is below the entry width, is silently ignored, and that still holds because the loop condition remains `size >= entryBytes`. A store failure still stops the loop immediately. I keep `size` as `std::uint32_t` and the entry width as `std::size_t`, so the comparison and subtraction behave as they do now. The null checks still happen before `stateOf(r)` is called, so handlers still return 0 without touching state when the record, `priv` or `data` is missing.

Outside this file, nothing needs to change. The exported handler signatures stay the same, and the helpers stay in the detail namespace, which the file already brings in with `using namespace`. Taking `&decode_vau` and `&storeVideoEntry` works as long as those functions are not overloaded. That is probably the case, but I should confirm it when I compile.

For tests, I would feed each handler an entry notice whose length is several whole entries plus a few extra bytes. The test should check that exactly the whole entries are stored and the remainder is dropped. A second test should make a store fail partway through and confirm that nothing after that entry is stored. A third should pass a null stream, a stream whose `drive_chain` has no `priv`, or null data, and check that each returns 0 with no state change.